The schedule editor and the main window pass state back and forth through a shared "refresh needed" flag and through by-reference event arguments. The editor also watches every key press in the whole application while it is open. The main window should still reload after any edit that changes data. F2 (save), F4 (delete) and Enter-to-next-field should still work in the editor, but only inside that window. Grid handlers should cancel moves and consume keys in a clearer way.

Today RunEditorFor clears the public RefreshNeeded member and hands its address to FrmSave. The editor writes through that pointer when it saves or deletes. Tests reach into FrmMain and set RefreshNeeded by hand. The calendar's LeaveCell handler cancels a move by writing to a bool& out-parameter. KeyDown takes int& keyCode. The editor installs an event filter on qApp, so it sees keys meant for any window.

I want FrmSave to report changes with a ScheduleChanged signal. RunEditorFor will keep a local flag, connect to the signal, and return the flag after exec. The window then reloads once after the editor closes, however many saves happened. It is safe to capture the local by reference because exec blocks and the editor is deleted before we return.

The grid is moving to a LeaveCellEvent object with newCol(), newRow() and cancel(), so spCalendar_LeaveCell and spList_LeaveCell change to match. KeyDown now takes keyCode by value. txtKeyWord_KeyPress returns whether it handled the key. The rest of the date-row skip logic stays as it is, including the newRow != 1 guard when moving up.

In the editor, F2 and F4 become window-context QShortcuts. Enter uses per-field filters, including the inner line edits of the combo box and the date pickers. Because keys now reach only the active window, the tests must activate the main window and give focus back after each modal. The end-to-end test should count ScheduleChanged emissions.